In setControlKey, the rule that a control array member is keyed by its index is written in a roundabout way. It builds an index string for every control type and then checks it for null. Make that rule plain for checkboxes and option buttons, and keep the keys they get exactly as they are now.

Right now setControlKey computes arrayIndex up front for every control, including text boxes and combo boxes that never use it. CHECKBOX and OPTIONBUTTON then pick between it and a fallback by testing !arrayIndex.isNull(). That works only because QString::number never returns a null string, while the non-array branch yields a default-constructed QString. A reader has to know that null-versus-empty detail to see the intent. The intent is simple: an array member uses its "index" property, and anything else uses the type's usual field. For CHECKBOX that field is the DataField property, and for OPTIONBUTTON it is the objectName.

I'll capture that choice in a small local lambda that takes the fallback and returns either the index or that fallback. A comment will say that array members are told apart by their index. I'm choosing this over keeping the variable and comparing it to isEmpty(), because the lambda expresses the choice directly. It also calls isArrayMember only for the two types that need it. The results must stay identical: an array member still gets QString::number of its index, even if that is 0, and a non-member still gets its usual field. A test should check both cases for both control types.